The window tests no longer match the code they exercise. The fake file dialog now takes plain string answers, where an empty answer means the user cancelled. Saving on close also seems to skip a setting whose value has not changed. Both tests need updating so they still check first-run cancel and a failed write on close.

The first-run test queues std::nullopt as the fake dialog's answer to mean "cancelled". FakeDialogs now keeps a std::deque<QString> and turns an empty string into std::nullopt itself, so that call no longer fits. An empty QString() is the natural cancel marker, because a real file dialog also returns an empty path when cancelled. The cost is that an empty path can no longer be a real answer, and no test needs one.

The Close test is subtler. It sets writesLeft to 2, assuming the flag and the count both reach the file and the character line fails. The flag value is unchanged here and probably no longer gets written. With a budget of 2 the character line would then succeed, and the test would stop testing a failure. A budget of 1 lets the count through and fails on the line. The test must still check that close() returns false, the window stays visible, and the file keeps the earlier keys but not the line.